ViewerApp keeps everything about the loaded media spread across its top level: the study model, the scan handle, the decode pool, the frame cache, scan counters, problems and elapsed time. These mix with view state such as the grid, the workers and the shown study. Gather the media state into one group so it is easier to reset, reason about and pass around.

Right now stop_threads clears app.model, cancels and drops app.scan, and shuts down app.decode. Nearby, image_count, image_key_at, tags_file and sync_active_image read app.model or app.cache straight off the app. The scan counters files_seen, dicom_found, problems and scan_elapsed also sit at the top level. I am moving all of these into a media member of ViewerApp. Every reader then goes through app.media: model::find_series(app.media.model, ...), loader::cache_lookup(app.media.cache, ...), and loader::shutdown_pool(app.media.decode). I will not add forwarding accessors on ViewerApp. They would hide the grouping and leave two names for the same thing.

The work in this file is mechanical. stop_threads still resets the model, cancels the scan and shuts down the pool before it stops the workers. volume_build and workers stay at the top level. The test fixtures have to change the same way, including add_study, job_at, put_in_cache, the Viewport SetUp that shuts down the pool, and the Update tests that read the counters and the scan handle. Those existing tests already cover the behaviour. What they should keep checking is that the scan is cleared and cancelled at Done, and that the counters still add up.